The settings form's check boxes repaint their text white through a palette loop over the Active, Inactive and Disabled groups and three text roles. The same loop is copied verbatim in more than one settings file. The copies should agree in one place, with no change in how the boxes look.

In this file, the `radio` helper builds a QCheckBox and sets its font. It then copies the palette and sets WindowText, Text and ButtonText to white in the Active, Inactive and Disabled groups before putting the palette back. The mode box helper in the other settings form has exactly the same nested loop. If one copy is changed later, for example to add a role or a group, the two forms will drift apart.

I will replace both loops with one call, `SettingsTheme::UseWhiteText(box)`, and include "settings/settingstheme.h" here. I am calling the helper rather than keeping a local lambda because the second form needs the same thing. The helper has to set exactly the same roles and groups, or the disabled state and the text colour will change. A check or screenshot should confirm that the boxes in both forms still show white text in every state.